Each end-to-end test writes the game's Settings.ini as a hand-typed string that repeats every key. Adding or renaming a setting means editing every copy, and the copies drift. I want tests to state only what they care about: window size, fullscreen and debug.

Today the race test writes Settings/Settings.ini under the save folder with a literal string of CRLF-separated keys: screenw=800, screenh=600, bitdepth=32, hertz=0, fullscreen=0, language=en, detail=1, debug=1. The editor and front-end tests carry near-identical copies that differ only in size and the debug flag. The test helper header is the shared place for such setup, next to GameRun and ColourDistance. So I declare WriteGameSettings(save, width, height, fullscreen, debug) there. It writes 32 bits, English and full detail, and expects save to end with "/". I keep the file format and the line endings inside the helper's definition, which still needs writing alongside GameRun.

Here the call becomes WriteGameSettings(save, 800, 600, false, true), since this test needs the debug key. I keep fullscreen as a parameter even though every caller passes false, because the header documents it. The helper must reproduce the exact file the game reads today, including hertz=0 and CRLF endings, so that the race test behaves the same. Running the three e2e tests unchanged is the check that the output matches.